Two different readers in the codebase share the name `read_record`. One is a member of `RecordFileReader`, which reads records of the input file front to back. The other is a free function in the `inspect` namespace, which reads a record of the work file. Anyone reading a call site has to work out which file it touches. The two operations should have names that make the source obvious at every call site.

Today the inspect-side free function `read_record(layout, r, values)` fills a float vector with one work-file record, im x jm with the west-east index fastest. `RecordFileReader::read_record(r, data)` reads an input-file record and checks both of its length markers. The signatures differ, so the compiler never confuses them. A reader can, though. In places like `load_field`, `draw_coastline`, `sea_points` and `evaluate`, you have to look up the declaration to know it is the work file. A name that carries its origin removes that lookup.

I prefer renaming both over renaming only one, so that neither side keeps the generic name. The inspect function becomes `read_work_record` and the member becomes `read_input_record`. Behaviour does not change, only names. Every caller has to follow: the header declaration, the wind-speed path and the plain-field path in `load_field`, the land-sea mask reads, the loop in `evaluate`, and `read_input_file`. I will grep for any remaining `read_record` callers, for example in other tools or tests. A build, plus the existing tests passing unchanged, is enough to confirm the rename. No new test is needed.